Each copy on a disk is read back on its own, before the disk's copies are durable together. A copy should instead be checked only after the whole turn of copies is on the medium. The service's drive tests must still hold: a disk that cannot be made durable is let go at its box and never taken for written.

Today ADiskThatCouldNotBeMadeDurableIsLetGoAtItsBox counts sync calls and fails only the second one with ENOSPC. Its comment explains why: the first sync is the copy waiting for its own data, and the second is the disk's sync. Read-back now moves to the turn. FolderDrive syncs the held copies once, then reads each back against its source, which it keeps open. So the copy probably no longer issues a sync of its own, and a counter pinned to the second call would land on the sync of the names rather than on the sync that makes the copies durable.

Rather than recount which call comes second, I make every kSync fail. The fault then lands on the disk's sync whatever the order, and the test no longer depends on how many syncs a copy makes. The test still pins the same thing: the disk is let go before its box and is never taken for written.